When a handheld talks to the link at a different baud rate than the server, the trace records only that a "comtest" message arrived and how many bytes long it was. Nothing in it shows what the bytes actually were. That makes a speed mismatch hard to tell apart from a genuine short command. The trace should also show the first bytes of each message, both for ordinary served messages and for streamed upload contents. With that, someone reading it can see what came down the line.

At present, `Serve` traces "comtest" and the message length before handing the buffer to the server. `GatherMessage` traces the same two things when a streamed upload ends. No content appears in either place. For a served message the bytes are still in `buffer_`, so I can format them right there. A streamed message is different: `Append` passes contents on to disk as they arrive, and by the time the end is traced the early bytes are gone from reach.

So I add a small helper in the anonymous namespace. It renders up to 16 bytes as "bytes" followed by space-separated lowercase hex pairs, and ends with " ..." if the message was longer. For the served path I call it directly on `buffer_`. For the streamed path, `Append` captures the text when `gathered_` is still zero, which means this is the first chunk of the message, and keeps it in a new `firstBytes_` string member. That member needs `<string>` in the header. I only look at the first chunk, so if that chunk happens to be short, fewer bytes are shown. That is acceptable for a trace. I cast each char through unsigned char before shifting, so bytes with the high bit set don't turn negative.

Alongside this, the line service compares the serial driver's framing and parity counts before and after each arrival, and reports a garbled activity when they grow. Together the two pieces should make a mismatch visible. Tests should pin down the hex format: exactly 16 bytes with no ellipsis, 17 bytes with one, and a high byte such as 0xff rendered as "ff". They should also check that a streamed message's trace carries the bytes of its first chunk, not later ones.